The utilities window lets me pick a CD drive, read its table of contents, copy tracks, finalize and eject. There is no way to see the drive's property pages from there. Today I have to leave the window and go through the device property pages in the main part of the application, then find the same unit again in a list. The Tools menu should offer a Device Properties entry that opens the property pages of the drive currently chosen in the window's drive list, showing just that drive's pages. It should also be possible to capture that sheet for the documentation screenshots.

Right now the constructor walks app.Units for kRoleCdrom, kRoleCdr and kRoleCdrw. It keeps each address only once, comparing by ToText, and stores only the CSCSIAddress in addresses_. It fills the combo box with "description  (address)". Drive() indexes addresses_ by the combo's current index. A property sheet needs the whole devices::CDeviceRecord, and the description and other record data are thrown away once the combo text is built. So the stored type has to become std::vector<devices::CDeviceRecord> units_, and Drive() has to read .address from the chosen record. The header then needs devices/device_scanner.h and a forward declaration of CDevicePropertiesDialog.

The dedup loop is inline and specific to this window. Instead I call ScannedUnits with the three role lists, probably from device_property_pages.h. I still need to check that it keeps the one-per-address rule and the cdrom, cdr, cdrw order. If the order differs, combo indices no longer match what users saw before. Using the shared helper keeps this window's idea of "the drives" the same as the property pages' idea.

For the sheet itself I reuse CDevicePropertiesDialog and pass it a vector holding only the chosen record. I hide its unit list when a drive is chosen, because a one-item list is noise. When no drive is selected (index out of range or the combo is empty), the vector is empty and the list stays visible, so the sheet still opens and shows its usual empty state rather than crashing. I split construction into DevicePropertiesSheet(), which returns a dialog parented to this window and sized 480 by 460. ShowDeviceProperties() owns it in a unique_ptr and calls exec(). That lets the screenshot tool build the sheet without running a modal loop, and its unique_ptr frees it. The menu gets a separator and "Device &Properties..." after Eject Disc.

For tests I want three things pinned down. First, a bus with a unit listed under two roles appears once in the combo. Second, Drive() returns the address of the selected record and an empty address for index -1. Third, DevicePropertiesSheet() with a drive chosen hides UnitList() and holds exactly that unit's pages, while with no drive the list is visible. The screenshot program should gain a "utilities-device-properties" capture after the utilities window is saved.